When a compose project's folder has gone and the user points the app at the folder the project now lives in, the next refresh undoes it. The containers still carry labels naming the old folder, so the remembered project snaps back to the missing path, and bringing it up again fails. The app should keep the new location across refreshes and restarts until the containers are recreated from there. Separately, projects whose names compose would refuse should not be remembered as if they could be brought up again.

Today a known project stores only its name, working folder and sorted services. `record` always overwrites the remembered folder with whatever the discovered containers say. The comment there calls this deliberate, because the containers show where the project runs now. That holds until the user relocates a project whose folder vanished. Its containers keep naming the old path, so the user's choice is lost on the next refresh.

I add an optional `movedFrom` to `KnownProject` that holds the old folder the labels still name. It is part of equality and of `qHash`, and it is written to the JSON only when it is non-empty, so existing settings stay unchanged. A missing key decodes as empty. In `record`, a remembered project keeps its own working folder only when it has a `movedFrom` and that exact string equals the folder the containers report. Any other label means the project was brought up somewhere else, and the containers win as before. I considered ignoring the labels whenever the remembered folder exists, but that would hide real moves done outside the app. `merge` needs the same exception so the listed folder stays the moved one, and its header comment has to say so.

`record` also skips names that `Docker::composeAcceptsName` rejects, because an empty or refused name would make compose act on the folder's own project. Tests should cover a JSON round-trip with and without `movedFrom`, a refresh where the labels still name the old folder keeping the new one, a refresh with other labels replacing it, and a refused name not being recorded.